The same five-line WAV header report (length in samples and seconds, channels, bytes per sample, sample frequency) is written out separately in several programs, including KSHIFT and KHEAR, so their output can drift apart. I want one shared report that every program uses, printing exactly what users see today. The end-to-end tests should keep working and should give their scratch work folder a more distinctive name.

Today each program prints the header block itself, using a 19-character label and an 11-column value. KSHIFT keeps it in a private `Road::header_display` member. The other road and KHEAR print the same five `console::line` calls inline. I'll replace all of these with one free function in `korv`, declared next to `WAV_RB`/`WAV_WB`. It takes the header fields as arguments and an indent that defaults to zero, so existing callers print byte-for-byte the same text. A member function would only serve KSHIFT, and KHEAR would still need its own copy. The indent costs nothing now and leaves room for an indented use later. KHEAR still prints its "INPUT file =" line before the block, and that line stays there.

On the test side, I'll rename the scratch work folder from "work" to "wdir". A more distinctive name probably makes test paths easier to pick out. The rename has to be consistent in every place or the tests break. In this file that means the `Suite` constructor, the `--workdir` argument in `EndToEndSession`, and the KORVDATA.TXT read path. In the launcher test it means the run argument and the check that the batch file is gone. These tests should confirm that the memory file still lands in the given workdir and that the session output is unchanged.